Saved window placements and grid column widths drift every time settings are loaded and saved again, even when the user changes nothing. Twips go to pixels and back lose precision: 13000 twips become 867 pixels at 96 dpi, which read back as 13005. An untouched length should be written back exactly as it was read.

Right now FlexGridView::setColumnWidthTwips turns twips into pixels with TwipsToPixels, and columnWidthTwips turns the current pixel width back with PixelsToTwips. frmMainMDI does the same in applyPlacement and currentPlacement for Left, Top, Width and Height. Pixels are coarser than twips, so the round trip does not reproduce the input. Each load and save can move the stored values. I don't want to change the rounding in TwipsToPixels or PixelsToTwips, because no rounding makes every twips value survive the trip. Instead, when a length is placed, I keep its original twips together with the pixels it became and the dpi used. When reading back, if the pixels and dpi still match, I return the stored twips. Otherwise I convert as before.

A small value type next to the conversion helpers can do this: place() and twipsOf(). The default instance has pixels at -1, so a column that was never set still gets converted. If dpi changes, or the user resizes, moves or drags a column, the value converts normally. The grid needs a per-column map of these values, and the frame needs four of them. Tests should pin down that 13000 twips at 96 dpi read back as 13000, and that a changed pixel value or a different dpi reads back as PixelsToTwips.